Apply should not spend extra round trips on its own checking. The coupling check before each pin step and the read-back after the last step should be answered in the same exchange as the previous step's error query, so that after the port is read, the only traffic is the steps themselves. The check must also stay current: if another client takes a coupling while an apply is running, the apply has to stop before writing the clashing pin. Its report should say which settings were applied and which were not reached, and the instrument should be left untouched past that point.

Other parts of the project now let a command carry queries behind its error query ("SYST:ERR?;:<queries>"), and the port reader can build the joined pin query text. Apply is going to use that so that the coupling check before a step and the final read-back ride on the previous step's exchange. This test file has to hold apply to that. It also has to show that the check still sees what the instrument holds at that moment, and not only the port state read at the start.

The first new test pins down the exact traffic. The profile sets pin 1 to Trigger Out and pin 5 to On Couple. I skip the first two received messages, which belong to opening and the port read. After that I expect exactly four: the pin 1 command; then the error query with the full seven-pin function and polarity query behind it, which is the check for pin 5's coupling; then the pin 5 command; then the error query with output data, the pin query and the inhibit mode query behind it, which is the read-back. Asserting a total of six first makes an extra standalone query fail loudly. I keep the pin query text in one constant, because both expected strings contain it.

The second test covers the reason the check must be live. Another client puts On Couple on pin 6 after the port read and before the check. Apply has to refuse pin 5 with the clash message from CouplingRule, name pin 1 as applied and the output word as not reached, and exit with status 1. The board must still show pin 5 as DIO and an output word of 0. I build the expected text from CouplingRule::clashMessage and do not copy its wording, so the test follows the rule's own phrasing.

Stepping in between two exchanges needs the same trick the loss test already uses. I delay every reply by the given time, poll the traffic from another thread until a condition holds, then act. Writing that loop a second time would be duplication, so I pull it into a helper, betweenExchanges. It takes the mainframe, the delay, a readiness predicate and an action, and returns a std::jthread, so the thread is joined at scope exit even if an assertion returns early. The loss test switches to it with its 20 ms delay and its "three sent" condition unchanged, and the new test uses 100 ms with "two received". The poll still gives up after 20000 tries of 200 µs and then acts anyway. That bounds the wait, but a condition that never comes true would make the test act late instead of hanging. This needs std::function, hence the extra include.

Timing is the fragile part. The other client has to land after the port read and before the joined check is answered. Two received messages means the port query has arrived. The 100 ms reply delay leaves the pin 1 command and its check waiting long enough for the state change to land first. I also join otherClient explicitly before the assertions, so the state I read cannot race with the writer.

Elsewhere, the round-trip test's expected order changes: pin 5 now takes On Couple as soon as pin 4 frees it, since the check is made against the live state. The instrument-level test covers splitting the error entry from the trailing answer, including semicolons inside quoted strings and replies with no answer part.